Several colour tests pass today without pinning down what they are meant to guard. The CIEDE2000 check has no pair whose hue angles sum to exactly 360, where the mean-hue rule sits on its boundary. The candle-white test only checks that one colour comes out, not which lamp body each orange or tan becomes, and it has no darker tan. The quantiser test never shows whether the box parted is the widest or the heaviest. I want rows worked out apart from the code that fix each of these results, so a regression in any of them fails.

The CIEDE2000 rows are published pairs plus a few others. None of them puts the two hue angles on opposite sides of zero with a sum of exactly 360. In that case the hue difference is over 180 and the mean has to be wrapped. Whether the comparison against 360 is strict or inclusive decides whether the mean comes out as 0 or 360, and the published set does not test that boundary. I am adding a pair I worked by hand: (50, 80, 60) against (50, 20, -15). Their hues add up to 360, the mean is 0, and the difference is 33.2533. It is checked to the same 5e-5 as the other rows. Taking the value from the code would only copy whatever the code does now.

In OrangesAndTansAtACandlesChromaticityAreTurnedOffTheWhites, the only check on each pixel is that vividColours gives back one colour. After that the test measures how far the light sits from the white curve. A colour that is turned too far, or turned the wrong way, would still pass as long as it landed off the whites. I will give each pixel the exact body it should produce, with its brightness and xy, and compare using the existing bodies and body helpers. That catches any change in the size of the turn. I worked the expected values out from the colour formulas and the 3-degree turn steps, not from the code's output. The comments record how far each one is turned: 9, 12 and 6 degrees. I am also adding a darker tan, (180, 135, 90), that needs 15 degrees, because it sits nearer the curve and takes more steps. The distance-to-white check that follows stays as it is.

For quantiseColours, the current rows split apart clearly different colours. They cannot tell a cut that picks the box with the widest colour range from one that picks the heaviest box. My new cover has two near reds of weight 7 each, plus one green and one blue of weight 1. Asked for three groups, a split by width separates green from blue and gives 14, 1, 1. A split by weight would pull apart the two reds and give a different answer.

These are test-only changes. If any new row fails, that points to a real fault in the mean-hue wrap, the turning step or the box choice, and I would fix the code rather than the expected values.